While frames are being drawn, every refresh gate currently also holds its runs to a built-in minimum interval. A request made just after a run does not show at the next frame. It waits until the interval ends, even when nothing else is busy. Every caller and test that wants plain once-per-frame behaviour has to switch this off itself. By default, a gate should run at most once per frame (or once per turn without frames) and keep no extra interval. An interval should apply only where a caller explicitly asks for one.

Today TRefreshGate starts with m_MinimumInterval set to DefaultMinimumInterval, which is 50. The class comment explains why: frames come as soon as the last one is done, so a burst touching every open window would slow each frame. The effect is that, while frames are drawn, any gate holds a request made within that interval after a run. The request runs when m_IntervalOver fires, not at the next frame. So the default behaviour is not the "once per frame, with the last state" that the rest of the comment describes. Each test that wants frame behaviour has to call setMinimumInterval(0), including through the TLastPerTurn wrapper.

The underlying need is that the common case should be the simple one. Throttling is a policy for particular heavy views, not something every gate should pay for. A lone change arriving just after a run should show at the next frame, not up to an interval later. I would rather make the interval opt-in than keep sprinkling opt-outs around.

So I make the default 0 and drop the DefaultMinimumInterval constant along with the comment paragraph that justified it. The setter on TRefreshGate stays, because the test of a gate held to a minimum interval still exercises that path explicitly. TLastPerTurn's setMinimumInterval wrapper existed mainly so callers could turn the default off. With the default gone I remove it. I still need to check whether any code outside the tests calls it, and whether any production gate actually relied on the 50 ms default. Such a gate would now need to set the interval itself.

With an interval of 0, the elapsed-time check against m_SinceLastRun should never hold a request. m_IntervalOver should therefore never be armed, and behaviour reduces to the frame rules alone. That is worth confirming in the code, especially for the case where the frame that ran the gate is immediately followed by another request. runUnlessHeldForFrame and the failed-run path should behave as their tests already expect once the explicit zero setting is removed.

For the tests, I drop the setMinimumInterval(0) calls and the comments pointing at the interval. The TShowingGate constructor reduces to setting the drawing flag. The test asserting the default interval goes away, and with it the last use of waitUntil, so the test-helpers include can go too. The remaining tests now pin the new default: a burst in one turn runs once, requests across many turns run once at the frame, and TLastPerTurn hands on only the last of a thousand posted values at the frame. None of them sets an interval. The explicit minimum-interval test keeps covering the throttled path.